The folder path edit box on the main window sits on the plain dark panel and has no frame of its own, so it is hard to pick out as a field. It should get a dark, recessed inset with a gold-brown edge while it shows. Once it is hidden, that area must go back to the plain panel, because the speed label and the installation-complete banner are drawn in the same spot later on.

Right now OnPaint fills the black colour-keyed picture and draws the logo, the age badge, and then either the bar track or the complete banner, depending on the phase. Nothing marks out m_editInstallPath. The same patch of panel is reused later: the progress view puts the speed label there, and IDB_COMPLETE at 410,550 covers it too. A fixed bitmap frame would therefore show up behind those. I'll draw the inset at paint time instead: a dark fill and a one-pixel frame over {447, 549, 777, 570}, drawn after the pictures, gated on m_editInstallPath.IsWindowVisible() and not on the phase. Tying it to the control's own visibility means it follows whatever code shows or hides the field. The top edge lands on the portal's frame, so the bottom edge is the part that actually tells shown from hidden.

For the test, I'll toggle the edit box shown, hidden and shown again. After each toggle I invalidate, update, pump the messages, and sample row 569 across x 452 to 770, counting pixels within 8 of RGB(96, 74, 48). The share should be over 0.9 while the field shows and under 0.1 while it's hidden. Showing it again catches any caching that would leave a stale picture behind.